Exporting many themes at once is slower than it should be, because every theme costs separate database reads for its row and for its questions. Printing selected themes probably has the same cost. Questions with the same text can come out in a different order from one export or print to the next. After an export, the current theme can end up being one whose file was never written. The export should produce the same files as before, reading the data in bulk. Questions should come out in one fixed order. The current theme should only ever move to a theme that was actually written.

Today ThemeExport2 walks the export items and copies each item's tid and tname into the members, then calls ThemeExport3. That function reads the theme with readTheme, overwrites tid, tname, tquestions, tscore and tcre, and calls ThemeExport4. ThemeExport4 reads the questions ordered by "qquest" alone and writes the file through QSaveFile. So every theme costs two queries, and questions with equal text have no fixed order. The members also change before the file is written, so a failed write leaves the current theme pointing at the failed one. Afterwards tid becomes tidfirst whether or not that theme was written.

I'll read all the themes' rows with one query into a hash by tid. Then I'll stream every question for the listed tids with one more query, ordered by text and then rowid, and hand each theme its run through a callback. ThemeExport3 then takes the name, the row (nullptr when it is missing) and the questions. It sets file, tid and tname only after the file is committed. I could keep the member-driven ThemeExport4 inside the loop, but that brings back the per-theme query and the early mutation. Instead I'll split the header-and-lines writing into writeThemeFile(path, record, questions), so the single-file ThemeExport4 reuses it. I'll also give printing a Print3Questions that takes questions already read, so the print walk can read them in bulk too.

Edge cases: a missing theme is reported and the rest go on. A tid listed twice is handed twice. A theme without questions gets an empty list. A failed write stops the walk without adding a second error message. A query failure partway through leaves the earlier files whole. Tests should pin down the tie order for equal texts, byte-identical files for a multi-theme export, and that tid is not moved to an unwritten theme.